The club the user is viewing is kept apart from the other user preferences. So it is not saved and restored the way the timeline step settings are, and there are two places to set view state instead of one. The viewed club should be stored as a user preference like the rest. The timeline, the status-bar timeline and its logo should read it from there, so the choice survives a restart and every view agrees on which club is shown. A slot that is not a franchise, such as the free-agent slot, must still behave as it does now.

Today the timeline tests choose the viewed club by calling Set_Selected_Team, for example with A, B, C, D or FREE_AGENT_TEAM. They set the timeline steps through Set_User_Preference with PREF_TIMELINE_FIRST + j. So the same fixture touches two kinds of state: a dedicated setter for the club and the preference store for everything else. The status-bar timeline fixture does the same, picking club A in setup and switching to B to check that a club without a logo file draws nothing. Having the club outside the preference store is the gap. It is probably not persisted with the other preferences, and any code that wants it has to know about a separate accessor.

I am moving the viewed club into the preference store under its own key, PREF_SELECTED_TEAM, so it is set and read like the timeline steps. I could keep Set_Selected_Team as a thin wrapper that writes the preference. That would leave the tests untouched, but it keeps two spellings for one piece of state, and callers could drift back to the wrapper. Having tests and callers write the preference directly makes the single source plain. Whether the wrapper survives anywhere else still needs a look across the project, and any remaining callers have to be moved the same way.

The edge cases are the values the tests already use. FREE_AGENT_TEAM must go through the preference store unchanged, and the timeline must still treat it as "no franchise": an empty record and no game on day 3. In the playoff tests, clubs B, C and D in turn must still give "Wildcard @ Alphaville", "Wildcard" and "1st Round Bye". When B has a playoff loss recorded in YEARLY_PLAYOFF_LOSSES, its label must fall back to "Wildcard". These depend on Get_Timeline_View reading the club from the preference each time, not from a copy cached at setup. That matters because the tests switch clubs in the middle of a test without rebuilding anything.

The tests should pin exactly that. Changing the preference between two calls to Get_Timeline_View must change the label and record right away. A click on a playoff cell while C is selected must show no confirmation box, since C is out of the bracket. The status-bar logo must follow the preference: the selected club's logo pixels appear, and a club with no logo file yields an empty rectangle from Draw_Timeline_Team_Logo. Both fixtures set the club through the preference in their setup, so a default left over from an earlier test cannot leak in.